When a report page is painted at a resolution that differs from the paint device's own, such as a zoomed preview, the text comes out at the wrong size relative to the rest of the layout. Text should scale with the page, so a printer's page matches the preview.

paintPage scales the painter by a factor and translates by PageGeometry::kMargin, then builds each font through makeFont(spec, deviceDpi). makeFont scales the point size back on the assumption that deviceDpi is the device's own resolution. Qt, however, turns point sizes into pixels using the paint device's logical DPI. When a caller passes a deviceDpi that differs from that, as a zoomed preview probably does, the correction is wrong and text is scaled twice or not enough. So I size fonts from painter.device()->logicalDpiY() and leave the painter's scale, still driven by deviceDpi, to handle the zoom. If the painter has no device, I fall back to deviceDpi.

The makeFont comment in the header has to say plainly that its argument is the device's logical resolution. A test should paint the same page into images at 96 and at 288 dots per inch and check that the ink of both a plain text and a rich text is about three times as tall.